QuadDrawer's Draw always maps a texture across the quad with coordinates from 0 to 1, so a texture can only be stretched once over the quad. Callers need to repeat (tile) a texture across a quad, or draw only part of one. Draw should accept an optional end for the texture-coordinate range, with existing calls behaving exactly as before.

Today Draw builds four ScreenVertex entries. Each carries clip-space position, z, and two pairs of texture coordinates. Both pairs run 0..1 at the corners. It then locks the vertex buffer at slot * sizeof quad and writes the quad. Because the first coordinate pair is hard-wired to 0..1, the only way to tile is a different vertex layout or a separate method. A trailing defaulted parameter, uvEnd = 1.0f, avoids both, and callers that pass z and slot positionally keep working unchanged.

I'll scale only the first coordinate pair by uvEnd and leave the second pair at 0..1. That way whatever the second set feeds, probably a mask or a second stage, still spans the quad exactly. Values above 1 only tile if the sampler's addressing mode is wrap. That belongs to the callers' sampler setup and still needs a look. Values below 1 sample a sub-rectangle. A single scalar applies to both axes, which is enough here. A test should check that the default leaves the vertices as they were, and that uvEnd reaches only the first pair.